Storing a booking through the new-booking path is about to refuse a booking that already has a row. The tests here, where a second workstation moves a booking, rely on exactly that path. They need another way to land B's change so they keep working.

Right now `otherMoves` runs on the other station. It reads the booking, sets `book_place_id`, `book_start` and `book_end`, and asserts that `StoreBooking(b)` returns `StoreResult::Stored`. Its comment says this is the schedule's one booking write path. Once `StoreBooking` throws `db::DbError` for a booking that is already stored, that call breaks. The comment also stops being true. The shared test support gets a small unchecked write helper, and I use it here as the sibling test files do.

I don't route B's move through the real edit path with its merge and conflict checks. In these tests, B's write is setup that must simply land, and it is not the behaviour under test. A checked path could refuse or merge it, and that would change what the scenarios mean. Outside this file, the helper probably ought to fail loudly if no row is written, so a silent miss cannot hide in setup. That still needs a look. I shorten the comment to what B actually does. The tests in this file that read the booking back through `stored()` should then pass unchanged.